The OSC packet checker source does not follow the project's formatting rules. Several lines run past the column limit, mostly long error messages built from string pieces, and some switch statements put several case labels on one line. Other files in the project are being brought to the same style, so this file should match them. Running the formatter over it should produce nothing. Behaviour must stay exactly as it is: the same checks, the same accepted and rejected packets, and the same error text, character for character.

The problems are in checkArguments, checkBundle and checkPacket. checkArguments groups case labels on one line: 'T' 'F' 'N' 'I' together, the four-byte tags 'i' 'f' 'c' 'r' 'm' together, the eight-byte tags 'h' 't' 'd' together, and 's' with 'S'. Formatter output puts one label per line. checkBundle and checkPacket return error strings such as "bundle element size … is not a multiple of four" and "packet size … is not a multiple of four" as single-line ifs that run past the column limit. The "exceeds the … bytes left in the bundle" return in checkBundle also breaks at a point the formatter would not choose.

I will reformat the file the same way the other files are being done. Each case label goes on its own line and keeps its fall-through. The fixed widths of 4 and 8 stay the same. The 's'/'S' block keeps its braces on the last label. The long single-line ifs become an if with its return on the next line, with no braces, as in the other files. The concatenated message is rewrapped so each operator-joined piece fits the limit.

I must not touch string literals or their spacing. Every message has to read exactly as before, for example " exceeds the " and " bytes left in the bundle". Operator order must stay the same too, since std::to_string(size) and c.left feed into the text. No logic changes: the arrayDepth check, the zero-size and multiple-of-four checks, and the '#' dispatch to checkBundle with depth + 1 all stay. The existing tests on these error strings should pass unchanged. The only new check worth having is a format-check pass that confirms the formatter leaves the file as it is.